When the program starts, opening the SDL sound device holds up the first frame of the table window. Starting audio costs several milliseconds, and on a machine where no device opens, there can be a wait of up to a tenth of a second. The window should appear first and the sound should come after. Nothing asked of the sound channel in the meantime may be lost: the last sound requested, whether it loops, and the last volume set should start as soon as the device opens. A stop requested in the meantime should be honoured, and a device that fails should leave the channel absent.

Today SdlSoundDevice::Open() opens the SDL device at once. If audio is not yet initialised it calls SDL_InitSubSystem, then asks for a device. Play, Stop and SetAttenuation answer kDone and do nothing while device_ is 0. So if I simply moved Open() to after the first frame, the start-up music that main asks for would be dropped silently. The slow step is the open itself, so the fix is to delay the open while still recording what the channel was asked to do, rather than move the calls around in main.

My plan is an opt-in deferral. After DeferOpen(), Open() only notes that it is pending and returns true. Play stores the path, the loop flag and a fresh gain of 1. Stop marks the channel stopped. SetAttenuation stores the gain, but only when the channel is not stopped, which matches the live path where it does nothing without a current sound. FinishOpen() clears the deferral, opens the device through a split-out OpenNow(), then loads the stored path, restores the stored gain (Load would otherwise reset it), bumps serial_ and calls Publish. If the open fails, the channel stays absent and later calls return kDone. Every Open() after FinishOpen() opens at once. In main I defer only when the backend has started, and I hang FinishOpen() on backend.after_first_sync, reporting SoundDeviceMissing on failure.

The edge cases are these. A later Play replaces an earlier one. A Stop after a Play means nothing plays. FinishOpen without any pending Open only ends the deferral and returns true. A file that fails to load leaves the channel stopped. A failed open must not leave pending_ set, or else later calls would keep being swallowed.

The tests use the disk driver. The first test plays one file, then another with looping at volume 2000. It checks that no output file exists before FinishOpen, then checks that the output matches the looping source at −10 dB from the first sample. The second test does Play then Stop before finishing and expects zero requested progress and silent output. It then uses a nonexistent SDL_AUDIODRIVER so FinishOpen fails and the channel stays absent. After switching the driver back, a plain Open() succeeds immediately.